When the autoplayer meets a Flash cutscene, it takes its screenshot without naming which movie is playing. That makes the shots hard to tell apart and to match to their cutscenes. Each cutscene should be captured once, under the name of its movie.

In playCaseFromPage, when the top mode is a FlashCutsceneMode, I call settleAndShoot(player, screens) with no name, then click button 1 if the cutscene is still on top. The cutscene mode keeps no record of which file it was built from. Its constructor turns movieFile into a local String and passes that to FlashSprite, so there is nothing to ask for later. I'll store the file name in a new m_sMovieFile member and expose it through getMovieFile(). The constructor then reads the name from that member, which keeps the null-to-empty handling.

In the autoplayer I take the text after the last '/' and cut it at the first '.'. If there is no slash, find_last_of returns npos and npos + 1 wraps to 0, so the whole string is kept. If there is no dot, substr keeps everything. An empty name gives an empty shot name, which I still need to check in settleAndShoot. I also need to confirm that settleAndShoot takes a name and actually shoots a given name only once. A test should check that a path with directories and an extension yields the bare stem.